The radio stream playback test that runs a station through the audio core and drops its connection is flaky on loaded machines. If the process is paused, the sound card catches up all at once and drains the buffer early. That is a genuine dropout, and the stream correctly reports it. The test should tolerate such stalls and still prove that the stream recovered after the connection broke.

The test first waits for `playing` and then for about 22050 more rendered frames, and at that point it checks `tunerLocked` once. After reconnecting starts, it waits for `s.dropouts > 0 && s.playing`. On a busy machine the whole process, station included, can be suspended. When it resumes, the device renders a burst and empties the buffer, so `dropouts` can already be nonzero before the connection breaks, and the later wait can pass on that stale count while still on the first connection. The tuner may also lock only after that stall, so the one-shot `tunerLocked` check can fail too.

I'll make the tuner check wait with `loop->waitUntil` and the same patience. Clearing the dropout counter would also work, but I would rather not change production code for this. Instead, at the reconnecting point I take a snapshot with `stream->currentStatus()`. I then require either a new dropout since that snapshot, or that playback had already stopped at the snapshot (so the drop itself caused the silence). On top of that, the stream must be playing again and `server.requestCount("/live")` must equal 2, which confirms the audio now comes from a second connection. The later checks on the replay render stay as they are. I'll expand the comment to explain why early dropouts are tolerated.